Printing long texts spends too much time rewriting line breaks byte by byte. I want that step faster, but every kind of break (CR, CRLF, a lone CR after an LF, runs of CRs) must still become exactly one line feed on an Epson model, with nothing else in the bytes changing.

Today the in-place branch of TrocarQuebras finds the first '\r', then walks every remaining byte. Each '\r' becomes '\n' and swallows a directly following '\n'; every other byte is copied one at a time. That is correct but slow on long texts with few breaks. I want to jump from one carriage return to the next with memchr and move the plain run between them with memmove. This keeps the single in-place pass and avoids building a second string. I am also switching the ASCII-run scans in ConverterPorCaracter and CodificarPaginaDeCodigo to an eight-byte check.

The rewrite is easy to get subtly wrong at its boundaries. The risky spots are a '\r' as the last byte, a '\r\n' at the end, a '\r' at the very start, back-to-back '\r' before an '\n', and an '\n' followed by a '\r', which must give two line feeds. The test should feed exactly those cases through CodificarParaBytes on a ppEscPosEpson printer. It should expect the Init850 prefix followed by one '\n' per break, and report each failing input in hex.